When `--output` points into a folder like /proc that exists but accepts no new file, the tool fails with a reason suggesting the folder is missing. That misleads the user. The error should say plainly that the folder refuses new files. Separately, the out-of-space message always writes the exact byte count in parentheses, even for tiny sizes where it only repeats the rounded figure. It should drop that repetition.

Right now `writeFileReplacing` maps every `sys::OutputStatus::Failed` to a WriteFailed error whose reason comes from `sys::errnoReason(output.err())`. When the temp file cannot be created under /proc, the open call returns ENOENT, so the reason reads as if the folder did not exist, although it plainly does. In the system layer, `SafeOutput::open` should return a distinct status, `FolderRefuses`, when creating the temp file fails with ENOENT. Here I handle that status with its own fixed reason, "son dossier n'accepte pas de nouveau fichier", and keep it under FileErrorKind::WriteFailed. A new FileErrorKind seems unnecessary, because the wording is all that differs. `freeSpace` should also report unknown for file systems with zero blocks. Otherwise /proc would look like it has no free space, and the failure would probably surface as NoSpace.

While I am here, I also clean up the NoSpace message. It builds "size (N octets)" twice by hand, so I factor that into a small helper, `sizeWithBytes`. Below 1000 bytes the helper gives only `formatByteSize`, since the exact count would just repeat it. I also need to check that the switch still covers every case. A CLI test writing `--output /proc/quorvex.txt` should pin the new message and the exit code 1.